When one request holds several `partner` funcs, `handClaimVersionTo` writes the claim's new row version only into the first of them. A later save of the same claim in that request then fails its version check, and the client may read a stale version back. Every partner saving this claim should carry the new version, while partners saving other claims keep the version their client read.

At present `handClaimVersionTo` finds the first func in the request named `partner` and writes the claim's current row version into the `ts` of its `in`. If a request has more than one such func saving the same claim, only the first gets the fresh version. The later ones still hold the version the client originally read, so their version check fails. The client also reads the version back from whichever func it looks at, so it can end up with a stale one. I'll walk all funcs named `partner` and update each one whose `in` saves the same claim.

Matching by claim matters. Blindly overwriting every partner would hide a real concurrency conflict on another claim, so a partner saving a different claim must keep the version its client read. The existing rule stays: the `in` must already carry a `ts`, and a request with no such func is left alone. Tests should cover two partners saving the same claim, both of which get the new version, and a partner saving a different claim, whose `ts` stays untouched.